The cleanup can run on any thread. Today it reads two separate globals, the target directory and a removal flag. A cleanup that races the driver can therefore see a new path with an old flag, or a half-written path. The cleanup should always act on one complete decision about which folder to remove, and whether to remove it at all.

Right now the driver writes the path into the global `targetDirectory` and sets `volatile bool removeTargetOnCleanup` as two separate steps. `removeTargetDirectory`, which can run from another thread, checks the flag and then walks `targetDirectory`. Nothing ties the two together. The path buffer is also written in place, so a concurrent cleanup could read a partly copied name, or a flag that belongs to a different decision. The re-entry road even copies into `targetDirectory` at two points in `chooseInheritedTarget`.

I'll bundle path and flag into one struct and have the driver fill it completely. It then publishes it as a single pointer through `InterlockedExchangePointer`, and the cleanup reads that pointer with an interlocked compare-exchange. A lock would also work, but the cleanup may run at awkward moments, and an atomic pointer swap is simpler. Because of that, each published target must live as long as the process: it is heap-allocated in the driver and a static in the harnesses. Null, a false flag, or an empty path means there is nothing to remove. The road functions now take the folder as a parameter, and `createTargetDirectory` takes its path, instead of going through the global. The concurrent-cleanup test should publish a target, run many cleanups at once, and check that only the target is removed. It then resets the pointer to null afterwards.